Each module that calls collaborators names its slots twice: once in a `Slot` enum and again in the list it hands to `Slots::bind`. Nothing ties the two together. If someone reorders, adds or drops an entry in one place and not the other, the enum index quietly points at the wrong collaborator. Too many slots or members is only caught when the module loads, and a name listed twice is never caught. I want each module to declare its slots once, with the slot enum and the bound list kept in step by construction. Mistakes in that declaration should fail the build.

Today `Slots::bind` takes a `std::initializer_list<Collaborator>` and walks it. For each entry it checks at run time that there are no more than `kMaxMembers` members. A bound collaborator gets imported onto the module. Each entry becomes a record in a tuple. Before walking, it raises a RuntimeError if the list is longer than `kMaxSlots`. The caller's enum is written separately, and the only thing connecting `sVault` to index 0 of that list is the author's care. The header comment's own example shows the two side by side. Three modules have the same shape: the hazard one with nine slots, the escalation one with three and the plan one with one.

I'll make one list the source of both. Each module writes an X-macro with one `X(slot, module, name, members, bound)` entry per slot. A `ZP_SLOTS` macro expands it twice: first into `enum Slot { …, kSlotCount }`, then into an `inline constexpr SlotList<kSlotCount> kSlotList` holding the `Collaborator` entries in the same order. Order then can't drift. `SlotList<N>` is a small aggregate with an array of N entries, so the count is part of the type. The public `bind` becomes a template on `SlotList<N>` with a `static_assert` against `kMaxSlots`. It forwards to a private overload taking a pointer and a count, and the existing body stays there. Making `SlotList` the only thing `bind` accepts keeps callers from going back to a loose brace list. I'll reopen `public:` after it so `name()` and the rest stay public. The run-time member check can go, because the members limit now becomes a compile-time check too.

Other options the code suggests are weaker. A runtime assertion that compares the enum to the list would still fail only at load. Keeping the initializer_list and adding a `static_assert` on its size isn't possible, because its size isn't a constant expression at the call site. Building a `constexpr` list does give `ZP_SLOTS` room to check more. A `detail::slot_list_fits` helper loops over the entries, rejects any with more than `kMaxMembers` members, and rejects any two with the same name, since each name becomes an attribute of the calling module and a repeat would overwrite the first. That helper uses `same_text`. I need to check that `same_text` is usable in a constant expression. Each `Collaborator`, including its `members` initializer_list, also has to be a literal type so `kSlotList` can be `constexpr`.

There are edge cases. The `bound = false` entries (the store's state class, the counter class, the plan class) still produce a record without importing, and the trailing argument in the X entry feeds that default through aggregate initialization. Module and name can be `constexpr const char *` values as well as literals, which the hazard module uses for its shape module and store names. A module with no slots would produce `SlotList<0>`, a zero-length array, which doesn't compile. I don't expect any module to need that, but it's a real limit. The `#LIST` in the assert messages names the offending list.

Beyond this header, each caller drops its hand-written enum and brace list in favour of `SLOTS(X)` plus `ZP_SLOTS(SLOTS)`, and calls `S.bind(m, kSlotList)`. I also need `<cstddef>` for `std::size_t`, and the header comment needs rewriting to describe the single declaration.

A test should pin down four things. Each enum value indexes the collaborator written on its line, so `S.name(sSignals)` is `evaluate_signals`. Unbound entries are recorded but not set on the module. A second load still keeps the first table. The compile-time checks also need covering: a list with a repeated name, too many members or more than `kMaxSlots` entries must fail to compile, which probably needs a negative-compile check rather than a runtime one.